In the string grid widget, a header cell that has never been given text shows Qt's default column number instead of staying blank. Only columns whose row-0 text was explicitly set look right. Every header cell should show only the text the grid was given, and be empty otherwise, so the grid matches its cell contents.

Today the horizontal header item is created lazily in CellsSetzen, and only when row 0 of that column is written. The comment there already says an empty header should show nothing rather than a column number. But when no item exists, QTableWidget's model returns the section number plus one as header data. So any column whose header was never written displays "1", "2", and so on. This covers columns created by the constructor and by a later ColCountSetzen. The constructor also calls setColumnCount directly, which bypasses the grid's own column logic.

I'll make ColCountSetzen guarantee that every column has a header item by creating an empty QTableWidgetItem wherever horizontalHeaderItem returns null. I'll also route the constructor through ColCountSetzen. Columns added when the count grows get items, and existing items with text are left alone. Patching the model's headerData would be more invasive than keeping items present. CellsSetzen can keep its existing branch, but I'll move the explanatory comment to ColCountSetzen. A test should check that headerData for an unset column is "" and that a set column returns its text, for example "Name".